Several files each carry their own private copy of a helper that returns the text after the last slash or backslash of a path. The copies can drift apart. One shared helper in the platform text code is wanted, used everywhere it applies, with no change in behaviour.

In this file an anonymous-namespace baseName finds the last backslash or slash and returns the remainder, or the whole path when there is none. statPath uses it to fill DirEntry::name. The same few lines are repeated in another Windows file, in the desktop core, and as afterLastSeparator in the path text code, which is private there. I will make that text-code version public as textAfterLastSeparator and declare it in platform/text.h. Each file then includes the header and drops its own copy. It returns a string_view into the caller's path, so every caller that stores the name wraps it in std::string. A trailing separator still gives an empty name, as before.

I prefer this over lastPathElementOrRoot or textAfterLastSeparatorOrDot. Those functions strip separators, volume names or drive letters, or substitute "." or "\\", and any of that would change the names that statPath and the notice text report. A test should pin down three cases: no separator returns the whole text, a trailing separator returns empty, and mixed slashes cut at the last one.